When an unrecognized argument contains control bytes, such as a terminal escape sequence, a newline, tabs, DEL or other low bytes, the usage error should show them escaped in visible form rather than raw. Raw bytes can recolour or garble the user's terminal and split the one-line message. A test should pin this down.

The kRows table already covers odd arguments like "--" twice, "/?" and the empty string. Each expects exit 2, nothing on stdout, and the text built by unexpected(). None of them has bytes that a terminal would act on. I want one row whose argument mixes an ESC-led colour sequence, ordinary letters, newline, tab, carriage return, DEL and 0x01. The expected message shows them in C style: \n, \t and \r by name, and the rest as three-digit octal, so ESC becomes \033, DEL \177 and 0x01 \001. Printable text such as "[31mred" passes through unchanged.

I prefer fixed-width octal to \x hex because a hex escape has no fixed end. A following letter from a to f would read as part of it, while three octal digits always end cleanly. DEL has to count as a control byte even though it is above 0x1f. The code that reports an unexpected argument probably needs to apply this escaping if it does not already, and that needs a look. I should also check how a literal backslash in an argument is shown, so the output stays unambiguous.